When a saved express slip (快递单) is opened from the history window with the "打开(&O)" button while the express slip form already holds a new slip that is being typed and has not been saved, that typed content is not protected. The saved slip is loaded into the form and the unsaved entries may be lost without warning. Opening a saved slip should first give the user the usual chance to save the slip in progress, just as closing the form does. Only after that should the saved slip open, so nothing the user typed disappears unnoticed.

In openSavedBill, after the acceptance-draft early return, the code looks at TfmCheckKDD::instance(). If no form exists, it triggers the "m_new_kdd" menu item to create one, and then goes on to load the saved slip. If a form is already open, it is reused as it is. Whether that form holds an unsaved slip is never checked, so a half-typed slip is replaced by the loaded one and the form never asks about it.

The form's own close path already asks "是否保存该快递单？" and saves if the user answers yes. Rather than adding a second save prompt in the main window, I close the open form when it is not isSaved(). The form sits inside a picture MDI subwindow, so I close the parentWidget() when there is one and otherwise the form itself. Closing probably destroys the form through deferred deletion, so TfmCheckKDD::instance() may still return the old object right after close(). To avoid that, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. The existing "create if missing" branch then builds a fresh form, and the saved slip loads into it. A form that is already saved is left alone and reused, as before. I still need to check what happens when the user cancels the close. In that case the form survives and the load proceeds into it, which may not be right.

The history test should type a recipient and contact into a new slip, answer Yes, and press btOpenView. It should then assert the save prompt text, assert that DataKDDTable grows to 4 rows, and reacquire the form through TfmCheckKDD::instance(), because the old pointer is gone. It should also confirm that a plain double click with "双击打开" cleared leaves the typed field untouched. Separately, I sort the includes and reflow one menu lambda.